The CLI's icon loading, with its error handling, lives privately inside the export command. Other commands cannot reuse it, and there is no matching shared way to save. Upcoming commands that load and write icons or cursors need both. They should report load and save failures with the same messages and exit status as export does today.

Right now the export command's file keeps a private Load helper in an anonymous namespace. It calls cIcon::LoadFromFile(path, true). On failure it sets the status through Fail with "%1: Unexpected error loading resource. (%2)", where %2 comes from LastError(). Nothing equivalent exists for saving. Any command that edits a document and writes it back would have to copy this code, and the messages would drift apart. I will move the loader into the shared common unit as LoadDocument and keep its exact behaviour. Beside it I will add SaveDocument, which wraps SaveToFile. It returns 0 on success, or the Fail status with the "saving" wording.

The header only needs a forward declaration of cIcon, so the common header stays light. The .cpp includes image/cIcon.h. Export then switches to LoadDocument. The filter code is also being reshaped, with ParseFilterOp made public, which probably feeds a new editing command. A test should check the load and save failure texts and that the status is nonzero, and that a successful save returns 0.